When the graph reader cannot work out a file's format, or finds no usable file in a directory, its error messages carry a hard-coded list of format names and suffixes. Those lists can drift from the formats the reader actually supports. The messages should always list exactly the names `format=` accepts and the suffixes it recognises.

Today `read_options_for` raises a ValueError whose text spells out 'tsv', 'nt', 'nq', 'turtle', 'trig', 'rdfxml' or 'jsonld' by hand. `directory_files` does the same with .tsv, .txt, .nt, .nq, .ttl, .trig, .rdf, .owl, .xml, .jsonld. The formats module already keeps a `kFormats` table with each format's name and suffixes, which `format_from_suffix` uses. So the messages are a second copy of that table, and adding or renaming a format there would leave them stale. I'll build the text from `kFormats` in the formats module, declared in its header, and pass it to `PyErr_Format` through `%s` with `.c_str()`. I prefer that to formatting the list inside the binding code, because it keeps the table's details in one place.

The names text needs its separators right: ", " between items, " or " before the last, and no separator when there is only one item. The suffix text flattens every format's suffixes in table order. A test should pin both strings to exactly the text the messages used until now, so the wording stays the same while the list becomes derived.